Right after start the stored gestures are read in the background. A drawing finished before that read completes is judged against gestures that are not there yet, so it can fail for no reason the user can see. It should wait for the gestures instead, with the window saying it is reading them, and then be recognised. Everything that writes the store should also go through the one background writer: loading, removing a gesture whose target is gone, and importing or exporting gesture files. That way these writes cannot run over each other.

Today AppController::loadGestures puts model.setup() on m_storeWrites itself and calls gesturesLoaded on the main thread when it is done. The recognition controller knows nothing about this. If a capture ends in recognizeGestureWithStrokes before setup has run, the recognizer is asked anyway. The serial queue is also created only after the recognition controller is built. So nothing the recognition side does, such as the target-gone removal, can share it. GestureFileTransfer does not get it either.

I'll create the SerialWorkQueue before building GestureRecognitionController::Services and pass it in as the store's one writer. I'll also pass it to GestureFileTransfer in connectGestureFiles. The load then moves into the controller, since the controller is the part that has to know whether gestures are still being read. AppController only supplies the gesturesLoaded callback. Keeping the load in AppController and having it tell the controller separately would split the "loading" state across two places. Inside the controller, a flag marks the load as running. Only the latest drawing made during the load is kept. When the queue's main-thread completion runs, the flag clears, the "Reading your gestures…" hint is cleared, that drawing is decided, and then the caller's callback runs. The decision code moves into its own function so both paths use it.

Removal now goes through the queue too, so its result arrives later. The window first says "Its target is gone". When the removal reports success, the message is upgraded only if the window is still visible and still shows that exact failure, so a newer drawing's result is not overwritten. Tests construct the controller with an InlineWorkQueue and pass a SerialWorkQueue to the transfer. They should check that a drawing made during the load is decided once, after setup, and that the removal message is upgraded only while the failure is still on screen.